The test sources have drifted from the project's clang-format style. There are hand-aligned trailing comments, a stray blank line after an access specifier, and lines over the column limit in several tests. They should be reformatted with no change in behaviour, so that running the formatter leaves them alone and later diffs show only real edits.

In the ProgramDriver header, the trailing comments on UserDir, OutputDir and LogText are padded with extra spaces into a column. That is probably left over from manual alignment. clang-format instead aligns consecutive trailing comments only within a run of adjacent declarations. A blank line also sits right after "private:", which the formatter strips. Nothing here is semantic. The method declarations, the comments' wording and the members temp_, home_ and stub_dir_ all stay exactly as they are.

The other test files need the same treatment. Over-long expressions and initializer lists get rewrapped, and the three-line LanguageFile accessor in the menu test collapses. I'm running the formatter rather than hand-fixing these, so the result matches what CI or an editor would produce. No behaviour changes, so no new test is needed. The check is that everything still builds, the existing tests pass, and a second formatter pass reports no changes.